The "log in and wait for the quote list" step is written out separately in more than one UI test fixture. One fixture has its own helper, and the K-line chart test repeats the same wait inline. Every UI test should be able to share one way to reach a populated quote list, so the wait condition cannot drift between copies.

In this fixture, LoginToTheQuoteList logs in as the demo user. It then waits until the quote page's current workspace has an active pane whose GridView table has more than the requested number of rows, and returns that pane. It finds the pane by casting the current workspace to CWndChartContainer itself, which repeats what AppScenario::ActivePane already does. The K-line chart fixture's OpenFirstKLineChart repeats the login and wait inline with a threshold of 3. Having two versions of the same logic means a fix to the wait would have to be made in each place.

I am moving the helper into AppScenario, next to ActivePane, and building it on ActivePane. That base file then needs the ChartContainer and WndQuoteGird headers for GridView and Table. Both fixtures inherit the helper, so I can delete the local copy here without touching its callers, although I should check that nothing here depends on the fixture's own version. The helper keeps EXPECT_TRUE and returns whatever pane it last saw, so it does not stop the test. A caller that goes on to use the pane should assert it is non-null, as OpenFirstKLineChart will with ASSERT_TRUE(pane). The existing tests cover the behaviour as long as they still reach a list with more than the requested number of rows.